The form hooks and bill-window virtuals are named in PascalCase: FormShow, FormCloseQuery, FormClose, RecalcTotals, SelectGoods and LoadBill. The rest of the Qt code, such as showDraft, renderLines and headerToDraft, uses lower camelCase. These hooks should follow the same convention across the base form, the bill input base and every bill window that overrides them. Behaviour must stay exactly the same.

Today TfrmBase declares FormShow, FormCloseQuery and FormClose as virtual hooks. showEvent calls FormShow once, runFormClose calls FormClose, and both closeEvent and reject consult FormCloseQuery. The bill input base adds RecalcTotals, SelectGoods and LoadBill. It overrides the form hooks alongside camelCase neighbours like headerToDraft and renderLine, so the header mixes two styles for no reason. Since these are virtual overrides, the rename has to be done everywhere in one step. A subclass left with FormShow would still compile without `override`, but it would silently stop being called.

So I rename each declaration, every definition, and every call site together. That covers the base-class qualified calls such as TfrmBaseBillInput::formShow() in the settle and fee bills, the grid button and menu lambdas that open selectGoods, and the loadBill calls in prepareEdit and prepareView. The free function bills::loadBill stays as it is. The member loadBill now shares that name, but the namespace qualification keeps the calls distinct. Every existing `override` should make the compiler catch a missed subclass, though other windows deriving from TfrmBase still need a look. A test should confirm that the show hook runs once, that closing asks the unsaved-changes question, and that "..." opens the goods dialog.